Pressing Escape on the password-protection (mibao) step of the login flow has no test pinning down what should happen. It should act as that dialog's cancel. The box telling the user of the cancellation gets answered, the sign-in ends with "CancelLoglin 10001", and the launcher stays open instead of quitting. This guards against Escape there being mistaken for a main-window close.

The parameterised Escape suite already covers the verification-code dialog (Escape on Dlg_Login_Yzm_Enter_Edt cancels with "CancelLoglin 10001" and the launcher stays) and the main window's own controls (A_Min_Btn, where Escape closes and quits). The password-guard dialog Dlg_mibao2 with its ComboxMibao combo has no case. That leaves its Escape routing unpinned, even though it is a modal step reached mid-sign-in, just like the captcha dialog.

To reach it, the setup has to sign in and then have the scripted account's sink report guard methods. I pass OnPasswordGuardMethods(2, {4, 2}, 0), then pump so the dialog actually appears. Cancelling raises a message box with the text "用户取消密保验证", which has to be answered or the test would hang. Pump and AnswerBox are probably protected on the fixture, so EscapeTest needs public wrappers beside SignInForTest rather than a change to their visibility. The case should pin that the cancel line is sent, that no quit is recorded, and that focus returns to C1_Container.